The command line can check, list and compile Player-CFGs and run macros, but it cannot create, copy, rename, delete or switch Player-CFGs, or show and set program options. Those still need the GUI. A Player-CFG named in a different letter case than its directory should still be found, and reported under its real name.

Today RunCompile converts its first argument with Utf8ToCp1252 and checks it with StaysInPlayersDir and DirectoryExists under app.dirs.players. If that fails, it prints "There is no Player-CFG named …" and returns 1. Every new command that takes a Player-CFG name (copy, rename, delete, use) needs that same check. Copying it into each one would let the checks drift apart. So I am declaring one shared helper, FindPlayerArgument, in this header. It returns the name in the letter case of the directory, which matters because later steps such as the last-player record or a rename should store the real spelling, not whatever the user typed. RunCompile will call the helper too.

Next to it I am declaring RunNewPlayer, RunCopyPlayer, RunRenamePlayer, RunDeletePlayer, RunUse, RunOptions and RunSetOption, in the style of the existing Run* functions. They still need entries in the command table. Tests should check that a wrong-case argument resolves to the directory's spelling, that an unknown name or one that escapes the players directory gives the message and status 1, and that each new command's exit status is right.